The information window shows a probed file's description exactly as the pieces arrive. Every line carries four leading blanks, the values sit at ragged positions after uneven runs of spaces, and empty lines pile up at the top and between sections. Long lines wrap or get cut off, and the window stays at its small default size. I want a readable layout. Headings should sit at the left margin. Each "label: value" line should be indented, with all values in one column after the longest label. There should be one blank line before each heading and no doubled blanks. The window should be large enough to show the whole text. The raw description should stay available unchanged.

Today ShowText passes the buffer through ToDisplayText straight into the text box. AppendText puts four blanks before every piece, and the description itself separates labels from values with runs of spaces of different lengths. The result on screen is "    Duration:            00:00:02" next to "    File name:    clip.mp4", plus leading and repeated blank lines. The text box also wraps lines and uses the default proportional font. So even if the spacing were fixed, the values would not line up, and nothing sizes the dialog to its contents. The current test only checks that the raw fragments reach the box, which locks in that messy form.

I'll keep the buffer as it is, since GetBuffer exposes it, and do the layout when the text goes to the screen. I'll put the layout in a static function, CInfoDlg::LayOutText, that maps a description string to the laid-out string. That lets a plain TEST check exact output without a window or ffmpeg. I'll keep the text box rather than switch to a list or grid control, because the dialog is built around one read-only text control. Aligned columns then need a fixed-width (teletype) font, and the box needs wxTE_DONTWRAP with a horizontal scrollbar so long folder paths don't break the column. A private FitText will grow the window to fit the text. It should never shrink the window and should keep it on the screen.

The tricky part is finding the label. A folder path can contain colons ("/films/part: one"), and values like "00:00:02" or "16:9" do too. I'll take the first colon that is followed by a blank or ends the line, and trim both sides. Other cases matter as well. A label with an empty value ("Empty:") is still an item and keeps its padding. A line without such a colon is a heading. Leading blank lines are dropped, runs of blank lines collapse to one, and a heading gets a blank line before it even when the source has none, as with "Video stream" right after "Display aspect". The output should not end in a newline, and an empty description should give an empty string. Padding is the longest label's character count (CharacterCount, not bytes) minus this label's, plus two, after a two-blank indent.

The unit test should pin all of that on one crafted description. In it "Display aspect:" is the longest label, so values start after it plus two blanks. It should include the folder with an embedded ": ", the doubled blanks, the empty value with its trailing spaces, and the empty input.

The existing window test should change in three ways. It should check the raw pieces (four blanks, folder prefix, frame size, no "left over", no 500-character piece) against GetBuffer. It should check the screen text against the exact column implied by the probed file's longest label, "Sample rate:". And after the dialog reaches the screen, it should measure with a wxClientDC in the box's font that the line count times the character height and the folder line's width both fit the client area. That last check depends on the screen being big enough, which seems reasonable for the test clip. I need to check that the test file already includes what std::count and wxClientDC need.

The header needs the new declarations, and the ShowText comment should describe the layout and sizing. The dialog should probably also be reachable from the Properties command for a single selected job. I'll check how the main frame routes that command.